The SSB plot tests have grown past the point of being useful to read. The envelope and spectrum tables repeat cases that pin down the same behaviour again: the same crest pattern at another instant, a flat band reached through two different settings, or a sideband layout at an audio frequency that sits between two cases already there. There is also a full literal snapshot of the level scale's drawing. I want a shorter SSB suite that still pins down each distinct behaviour once, so a failure points to one clear cause and the expected values stay easy to check by hand.

The envelope test walks a table of settings. Each row names a sample position, the expected outline there, and a tolerance. The code comment says the tolerance allows for the 40 samples of a carrier cycle missing the crest by up to 0.3 %. The spectrum test walks a table of mode and audio kHz and compares the x positions of the drawn sidebands and carrier. After those comes a separate test that draws the level scale on a RecordingSurface and compares every formatted operation: a white fill, then six labels from "0" to "-50dB".

Several envelope rows add nothing new. With the carrier suppressed, the rows at 6500 and 7750 both expect 1200 with tolerance 6, so they are the same crest half an audio period apart. The -120 dB unwanted-sideband row expects 600 with tolerance 3 at 7125. That is the same result the single-sideband row gives at the same position, because a sideband at -120 dB is in effect a missing sideband. The lower-sideband row at 3 kHz expects the same flat 600 again. I keep 6500, the troughs at 7125, 8375, 9625 and 10875, the 2 kHz row, the full-carrier rows, the -6 dB row, the upper-sideband row and the row with the carrier at -20 dB. Together these still cover crest, trough, partial cancellation, a flat band, and ripple scaled by the carrier. I merge the two comments so the -6 dB row and the one-sideband row sit under one description.

In the spectrum table the rule is simple: a sideband stands kHz×500 from the carrier at 2900. Double sideband at 1 and 3 kHz already fixes both the offset and the drawing order, so the 2 kHz row is redundant. Lower sideband alone at 3 kHz, together with upper sideband alone at 3 kHz, shows which side each mode keeps, so the lower-sideband row at 1 kHz can go.

The level-scale test is the one I am least comfortable dropping. It is a brittle snapshot of exact coordinates, and nothing else in this file asserts on DrawSsbLevelScale. Before I remove it I need to check whether other tests reach the scale. If they don't, this is a real loss of coverage that I accept on purpose, and I should say so. With that test gone, the file's helpers and setup such as ClearSharedState, PanelLeft and PanelWidth may no longer be used here. Unused includes or helpers probably need cleaning up, and the build will tell me.

This fits a wider trim across the tests. The AM plot tests fold their case struct into a helper that asserts extent and point count. The opening-screen test stops being parameterised. The RecordingSurface test loses its print-position check and one redundant lineTo step. What the remaining SSB rows must still pin down is this: where the suppressed-carrier envelope crests and where it reaches zero, where the full-carrier envelope peaks and where it falls to nothing, a partial sideband, a flat single sideband, and ripple that scales with the carrier level. In the spectrum, they must pin down which side each mode draws and the offset in proportion to kHz. The tolerances and expected numbers stay as they are.